Several sources in the window and controls layer, including this button test, do not match the project's formatter output. Some lines exceed the column limit, some empty bodies are written `{}`, and some includes are out of order. Running the formatter rewrites them, which clutters unrelated changes. The code should be brought in line with the formatter once, with no change in behaviour.

In the button test, the check that `CWnd::FromHandle` returns a `CButton` for a raw `CreateWindowEx` window of the "VelkTestHandButton" class is wrapped by breaking inside the `CreateWindowEx` argument list. That leaves a continuation line aligned far to the right. The formatter prefers to break right after `FromHandle(` and indent the whole `CreateWindowEx` call onto its own line. I am only changing whitespace and line breaks. The test still creates the window, checks the cast is non-null and clicks the plain window.

The same pass covers the other files. Long `SendMessage`, `CreateEx` and condition lines get split. Empty constructor bodies become `{ }`. The `CreateWindowEx` declaration is re-wrapped. The dialog source's includes are sorted. Nothing semantic moves, so there is no new test. The existing suites should still pass unchanged, and the formatter should report nothing left to rewrite.